When a document uses the Japanese code page (932), its PDF export looks wrong in Linux viewers such as poppler-based ones. The Japanese CID font is not embedded, so the viewer substitutes a system font. In the page number line "1/1 (1行 1列)" and in text elements, every half-width space is drawn as a missing-glyph box, and the half-width characters overlap one another. The exported text should show clean characters at their proper positions, with spaces left blank, so Japanese-code-page documents print and preview correctly outside Windows.

Today the exporter writes Shift-JIS text with one HPDF_Page_TextOut per line, for both the page number in DrawPageNumber and each line of a text element in DrawTexts. Centring in DrawPageNumber uses HPDF_Page_TextWidth. The PDF therefore holds a single hex string per line. A viewer without the font maps each code through the character collection's Unicode table. There the half-width space becomes U+2002, which common Japanese system fonts do not have, so a box is drawn. The widths libharu writes for half-width characters are proportional ones, while the substituted glyphs are fixed half-width, so neighbouring glyphs overlap.

Embedding a font is not an option here. Changing the encoding would alter what Windows viewers see. I will instead place each character myself. I will walk the Shift-JIS bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes when a following byte exists. Each single-byte character advances half an em and each double-byte character advances a full em, which are the collection's own half- and full-width widths. Spaces only advance and are never shown, so no glyph for U+2002 is ever needed. One helper computes both the width and the positions, so the centring of the page number uses the same widths as the drawing. The walk stops at a NUL byte, matching how the existing c_str() calls ended the text. A lead byte at the very end of the string is handled as a single byte, so the walk cannot read past the string.

In DrawTexts this path must apply only when the line really is in the Japanese font with code page 932, that is, when f == font and fontCodePage_ is 932. Other code pages and the Latin font keep the single TextOut. A header declaration for the new member function is needed as well.

Existing tests that search for "<hex> Tj" of a whole line will break, because each character is now its own Tj and spaces vanish. I will collect the bytes of every hex Tj in order and compare them to the encoded text with spaces removed. This applies to the page number test and to the 932 case of DocumentFontByCodePage; the other code pages keep the whole-string check. The baseline test needs a different anchor. The full-width "行" is unique, so I can find it, step back to its BT, and read the first "x y Td" of that text object, which places the line's first character and so keeps the baseline assertion meaningful.

Finally, a rendering test should check what a viewer actually shows. I will render page 1 in grey with poppler at 200 dpi and walk the expected half-width and full-width cells from each line's left end. The page number's left end comes from the centring formula, using the cap height of MS-PGothic from a libharu probe document. The text line's left end comes from the Td before its first Tj. Inside each cell, from the baseline up to 0.7 em, a visible character must have a pixel darker than 128, and a space must have none darker than 200. The darkness threshold catches missing-glyph boxes, and the cell layout catches overlap.

One assumption still needs a look: this test depends on the rendering machine having some Japanese font that poppler can substitute.